Holding down the key for a picture button, whether a grabbed key or the button's own Alt+letter, should act exactly once. Today it can still fire again while the key is held, so a single long press clicks the button several times. A held key must never repeat a button's action, however the shortcut was set up.

Right now PictureButton::event handles each QEvent::Shortcut by calling setShortcutAutoRepeat on that event's shortcutId, turning off auto-repeat for the shortcut that just fired, and then clicks if the shortcut is not ambiguous. This only takes effect after the first delivery and is tied to a shortcut id. An id that is created again, for example when the mnemonic is re-registered, probably starts out repeating again. The QShortcutEvent itself does not say whether the key press behind it was an auto-repeat, so the button can't make that decision from the event alone.

I'll pass in a shared KeyRepeatWatch that observes key presses and reports whether the current one is a repeat. In event, a repeating press is swallowed by returning true without clicking. A first press still falls through to the isAmbiguous check and click as before, and the per-id auto-repeat toggling goes away. The constructor gains a const KeyRepeatWatch& stored in repeats_, so every caller that builds a PictureButton has to supply the watch, and that watch has to be installed where it sees key events. Tests should check that holding a key gives one click for both grabbed keys and Alt+letter, that a fresh press after release clicks again, and that ambiguous shortcuts are still not handled here.